Bills record only the handler's name today; the employee's code is never saved. That breaks down when two employees share a name, and it keeps reports from tying a bill to a specific person. Bills should store both the handler's code and name, for goods bills, money bills and POS sales alike.

Right now the employee picker returns only a trimmed name, and the bill base window puts it straight into m_edtEmp. Headers then read the name back from that field, so no code ever reaches BillStore or MoneyStore. Headers can now carry a manCode, so the window has to know which employee the name belongs to. The picker will return a code together with the name. The base class will remember the last handler it picked or loaded, and a single accessor will hand out code and name. If the text in the edit still equals the remembered name, the remembered code is used. If the user typed a name instead, or the name came from somewhere else, the accessor looks up the only employee with that name and leaves the code empty when several share it. Because it queries the database, it can throw DbError, and its comment should say so.

Loading a bill has to set the remembered handler too, through a shared method, rather than writing only the text. Otherwise saving a reloaded bill would lose its code. A new bill shows nobody. The derived header builders and the POS header need the same rule. The picker test should check that both the code and the name come back trimmed, and that an Escape leaves both empty.